The column-header loop in MixingDialog's constructor has a grid->addWidget call that runs past the project's line-length limit. The same kind of overlong line shows up elsewhere, such as the settings submenu code in CMainFrame::buildMenus. The code should be rewrapped to match the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the MixingDialog constructor, the loop over kMixingColumns adds a QLabel for each column header at row 0, column c + 1, centred. The label text comes from QString::fromLatin1 over kMixingColumnLabels[c]. That expression is long, so the first line of the call overflows, and the wrap that follows splits the arguments unevenly. This is purely about layout. The widget, row, column, alignment and parent stay the same, and the loop keeps its braceless single-statement body.

I am going to apply the wrapping the formatter would produce: break after the opening parenthesis of addWidget, give the QLabel construction its own line, and put the row, column and alignment together on the next line. I'm keeping the inline construction instead of pulling the label into a local variable, because that would be a structural edit when all I want is a whitespace change. buildMenus in CMainFrame gets the same kind of fix, with the one-line if broken onto two lines. Since nothing functional changes, no new tests are needed. A clean build and a passing format check are enough.